When a window is resized, every control grows taller in proportion to the window's inner height, including ones that only ever hold one line: command buttons, single-line text boxes, combo boxes, check boxes and date pickers. They end up bloated and look wrong. Tabs, frames and multi-line text boxes should keep growing with the height, and one-line controls should keep their original height. Horizontal placement should still scale with the width. The resize test currently treats a stretched button as correct. It needs to require the new behaviour in the data loader, export and filter windows.

Today `Stretch` shows a window, records the left edge of one `probe` control and the height of one `tall` control, and sets the client size to twice the scale width and one and a half times the scale height. It returns both changes as a pair of integer percentages. The test expects 200 and 150 for every window. The export window even passes `CmdExport` as the tall control and expects its height to reach 150. That means the test enshrines the behaviour I want to remove: a push button growing by half again. The fix for the scaling itself belongs in the resize code, which I still need to review. This test is the contract I want to tighten.

A single extra height is not enough. The rule depends on the kind of control, so each window has to check several controls at once, some growing and some not. I am replacing the fixed pair with a vector: the first entry is the probe's left percentage, followed by one height percentage per watched control, in order. I considered adding a second "short" control argument next to `tall`. That would still cover only one example of each kind, while the data loader alone has a tab, a multi-line comment box, a one-line text box, a combo, a check box, a button and a date picker worth watching. Passing a vector of control pointers keeps the helper generic. A small `expectNear` lambda compares the result against the expected list with the same tolerance of 3, replacing the repeated `EXPECT_NEAR` pairs.

The expected values follow the rule directly. In the data loader, `SSTab1` and `txtcomment` should reach 150, while `txtSampleNum`, `cmbProject_Code`, `Check1`, `cmdExitSample` and `DTPicker1` should stay at 100. In the export window, `CmdExport` and `txtsample` both stay at 100. In the filter window, `Frame4` reaches 150 and `Combo1` stays at 100. The probe's left must still reach 200 everywhere, so the horizontal scaling stays pinned. `cmdExitSample` serves as both probe and watched control, which is fine: one call checks that it moves right but does not grow taller.

A few details matter. `expectNear` asserts that the sizes match before comparing, so a mismatched expectation list fails clearly instead of indexing out of range. The "at i" message identifies which control drifted. Heights are captured before the resize and divided afterwards with integer arithmetic. Like the existing left computation, this relies on each watched control having a nonzero starting height, which should hold for visible controls. The tolerance of a few percent absorbs twip rounding and recorded margins, and the comment above the test should now describe the per-kind rule.

Windows may now also be placed when first shown. That probably leaves the inner area at its designed size before `Stretch` records the starting geometry, but I should confirm this, because the percentages assume the starting point is the laid-out size. The test should pin down the left at 200, the tall containers at 150, and every one-line control unchanged at 100.